SET ROWCOUNT with any value other than 0 is refused today, so T-SQL that caps how many rows an UPDATE, DELETE or INSERT ... SELECT touches cannot run. Those batches should run, with each change limited to the session's row count. Changes that cannot be capped should be refused with error 50000, never run without the limit.

Today the parser accepts only SET ROWCOUNT 0 and skips it. The comment there says a limit is refused. The translator has no notion of a row limit, so its entry point takes only the batch, the catalog and the target. I want the header to declare a four-argument translate overload taking a long rowLimit. The existing three-argument form forwards with 0, so callers that don't care keep today's behaviour. The session carries the limit in. A SET ROWCOUNT inside the batch takes over from where it appears, and queries are left to whoever reads the rows. The generator needs setRowLimit and uses LIMIT where PostgreSQL allows it. For INSERT ... SELECT it wraps the query in a derived table. For DELETE it adds LIMIT to the rowid subquery. A plain UPDATE goes through limitedRows.

Forms with no clean row cap are refused under a limit: UPDATE with FROM or a target inside the join, and DELETE t FROM u. I don't try to approximate them. The parser has to bound n to 0 through 2147483647 and reject anything that is not a whole number. Tests should cover the cap on each statement kind, the refusals, 0 lifting the limit, and a mid-batch SET changing the later statements.